Several files, among them this parameterised test of firmware-image handling, its neighbouring upload tests and the session constructor, no longer match the project's formatting rules. Many lines run past the allowed width, one include is out of alphabetical order, and there is a stray double blank line. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The files should be brought into line with the current rules so that formatting is clean again, with no change to behaviour, test names or any expected log text.

The test file builds an `ImageCase` table for `INSTANTIATE_TEST_SUITE_P` and has helpers that start an upload through `BeaconSession` and check log lines in order. All of it works. The trouble is layout only. The `start` helper puts its ternary between `startStm32Upload` and `startEsp32Flash` on one long line. The `find_if` lambda and the `AssertionFailure` message are each one long line too, and several `ImageCase` entries pack their arguments past the width the project's format rules now allow. In the includes, `<iterator>` sits before `<future>` and `<iostream>`, which breaks alphabetical order.

I'm not going to hand-wrap these lines. I'll run the formatter with the project's settings and accept what it produces. Fixing lines by hand would drift from what the tool wants and bring the same noise back the next time someone formats. The result isn't always pretty. Some `ImageCase` entries go one argument per line while their neighbours stay packed, and the `esp32_over_the_limit` entry moves its arguments onto a continuation line under an open brace. I'll still take the tool's output as it is, because a format check only passes on exactly that.

The one place that needs care is string literals the formatter splits. Adjacent literals concatenate, so the text at run time must stay identical. In the `esp32_not_whole_words` case, the expected ERROR line about `esp_loader_flash_start failed: 5` is re-indented across the same three literals. In the neighbouring upload test, "nothing was changed on the device" is split into "on ", "the " and "device". I'll read each split to confirm the spaces sit at the piece boundaries and no word is doubled or lost. If one slipped, a log assertion would quietly stop matching. The `{path}` placeholders and the `[](const auto& info)` name generator don't change, so test names stay the same.

The same pass covers the other files that fail the rules. In the upload test's `runUntilSuccessShown`, the `sigc::connection` line gets wrapped, and I'll drop the extra blank line after the fixture class. The recorded-upload test re-breaks its `Scratch` folder path and some table rows. `BeaconSession`'s constructor gets its initialiser list and the `espFlashJob` lambdas re-indented, and so do the `FieldWriter` and `Stm32UploadJob` constructions in `initPayloadProtocol`. There's logic in the constructor too, in the report lambda that releases `Job::ESP32_FLASH` once `espFlashJob.finished()`. I'll check that only the indentation moves there and the order of the statements stays the same.

Includes are sorted by the tool. Moving `<iterator>` doesn't change meaning, since none of these standard headers depend on order. I won't reorder anything the tool leaves alone, and I won't touch comments beyond what it rewraps. Other files in the project may be out of format too and probably still need a look. I'll limit this pass to the ones that need it now rather than reformatting the whole tree in one sweep.

For verification, the existing suites are the test: the image cases, the upload fixture and the recorded-upload table should build and pass unchanged, with the same parameter names. A second run of the formatter over these files should make no further edits, which shows the layout is stable. If an expected message had changed, the ordered log check would fail with its "no line" message, so a clean run also shows the split literals still match what the code logs.